The player has no sound effects sheet. Users can't adjust the equalizer, presets or other effects while music plays. Whether the built-in engine or the run-time library decodes, the audio system should expose live effect controls for both back ends so a sheet can drive them.

Today the FMOD audio system builds a tag source, a library backend and an engine backend in Start and hands them out through Library, Engine and Tags. The only thing that holds the effects is the backend's own Effects() object, and only the library backend gets a pointer to it. Nothing lets a UI reach the engine's effects or the library's effects separately. I'll give AudioSystem two virtual accessors that return nullptr by default, so other audio systems don't need to change. This header overrides them and owns one effect-control object per back end, made in Start from m_backend.Engine() and m_backend.Effects(). I'm not reusing the library backend for this, because the sheet needs both sets at once: the equalizer and presets always go to the engine.

The controls wrap objects inside m_backend, so on Shutdown they have to be reset along with the other objects; the ordering relative to m_backend.Shutdown() still needs a look. Before Start and after Shutdown the getters must return null. PlayerSession picks which back end to use from UseDefaultDecoder, gates the command on both controls being present, and frees the Left and Right arrow keys from the hot keys while the sheet is up. A test should check that both controls are null before Start, non-null while the audio runs, null after Shutdown, and that Effects() picks the library's controls only when the library is in use.